The CRC-16/X-25 tests have grown redundant. One test flips every bit of a response packet and checks the residue breaks. Another recomputes each table entry from the reflected polynomial. Both cover ground that the check-value, residue and arbitrary-input tests already cover or could cover. I want a leaner suite in which the arbitrary-input test also holds the code to the bit-wise definition. It should stay as strict about correctness, with less to read and maintain.

Today the file has several tests. One checks the check values and the residue through the exports. AnyFlippedBitBreaksTheResidue XORs each bit of a wire::Text response in turn and expects CheckCRC to differ from 0xF0B8. TableIsTheReflectedPolynomial pushes each of the 256 indices through eight shift/XOR steps with 0x8408 from a zero register and compares the result with crc_16_l_table. FastPathEqualsTableOnArbitraryInput compares the fast path with the byte-wise table over random data. The single-bit test mostly pins a property of the polynomial rather than of our code: any correct CRC-16 catches every single-bit flip. If the implementation matches the definition, that property follows.

So I drop both tests and fold the definition into the random-input test. The fast path and the table-driven path should both agree with a plain bit-wise CRC over 4096 random bytes. Every table index gets hit many times over that input, so a wrong entry would show up there, and the standalone table test adds little. I update the header comment and add a short comment above the test explaining this coverage. One thing to watch is that the comparison really covers the definition and not just the table against itself. Otherwise a bad table would pass in both paths. The check values and the empty-input 0xFFFF check stay as they are. Alongside this, other helpers in the test suite get trimmed in the same spirit.